The game-journey tests carry a check that a quit message from outside ends the main loop at once, without the shutdown. It drags extra bookkeeping into the shared journey harness. As part of slimming the suite, drop that check and keep the journey tests lean.

Today the test QuitEndsTheLoopWithoutTheShutdown posts MessageKind::quit with 7, runs one pass, and expects Journey::exit_code to be -1 and Journey::entry_result to be 7. It then calls shut_down() by hand to release what the process's end would. That is the only reason this file includes the shutdown header. It also probably explains why Journey keeps two static ints, resets them in its constructor, records the exit code in on_exit and stores entry_routine's return. The harness therefore carries state that only one test reads.

I am removing the test together with that harness state, rather than leaving the statics unused. Along with it I drop the shutdown include, which nothing else here needs any more. The on_exit hook still has to clear running, or the loop never stops, and entry_routine still runs on the game thread with only its result discarded. The other journey tests, such as NamesTypedOverTheRealLoop, must still pass unchanged.